The scan-progress conformance test drives the scanner control by hand. It opens the scanner, sets file type, multi-page, page option, setup-before-scan, image and scan target, starts the scan, then closes and destroys the control. Other imaging tests need the same "scan into a new item" sequence. It should live in one shared helper so the steps stay consistent and the test reads clearly.

Today the test method builds a CImgScan child of the form's window, returns -1 if Create fails, and otherwise runs a fixed sequence. It calls OpenScanner, SetFileType(1), SetMultiPage(true), SetPageOption(1), SetShowSetupBeforeScan(1), SetImage(target) and SetScanTo(0), then StartScan. It closes the scanner and destroys the window before returning StartScan's result. Nothing about that sequence is specific to progress cancellation. The setup-dialog actions queued just before it are specific, and so is the cancel behaviour. So I want the generic part in a shared imaging-test helper taking the parent window and target, and this test will just return what that helper returns.

The helper has to keep the behaviour exactly. That means -1 when the control cannot be created, the same setter values, the StartScan result, and cleanup before return. The include of the preview ImgScan header then moves out of this test into the helper. The test's own assertions on progress and cancel should pass unchanged. I should also check whether other tests repeat this sequence and could call the helper too.